Editor calls from the host (effEditGetRect, effEditOpen, effEditClose, effEditIdle) and the content-scale vendor call are now handled like any other serialised call, on whatever thread the host uses. On Windows, JUCE's windows belong to the thread that created them, and JUCE waits for its message thread with no time limit. These calls need to run on JUCE's message thread or while holding its lock. That keeps hosts that call from different threads from hanging or misbehaving.

The opcode table puts the four editor opcodes under Access::serialised. The boundary's dispatch switch then handles three of them specially, setting editorMayExist, and it also catches the content-scale effVendorSpecific call through isContentScale. Serialising only stops two calls from overlapping. It does not choose the thread, and on Windows a JUCE window created on one thread cannot be driven from another. I add an editor access kind that means "serialised, and on JUCE's message thread or holding its lock". I map the four editor opcodes to it. In the table, effEditGetRect and effEditOpen keep their pointer flag set to true, and effEditClose and effEditIdle keep it false. The boundary can then send every editor call, plus content scale, down one dedicated path instead of scattering the cases through dispatch.

Content scale has no opcode of its own, because it is effVendorSpecific with a magic index and value. The boundary probably needs those two values outside isContentScale, for example to replay a scale to JUCE before the next editor opens. So I store them once as static constants, contentScaleIndex and contentScaleValue, and have isContentScale compare against them. I keep the comparison exact. Other vendor calls, including effGetParamDisplay, stay unaffected.

Tests should pin down three things. The editor opcodes must report the editor access kind. Their pointer flags must be unchanged. And isContentScale must be true only for the exact opcode, index and value triple.